Every group of duplicates keeps the copy the search happened to find first. "Select all duplicates" then marks every other row, even files that sit in folders the user wants left alone. Users need a way to say which copy of each group should stay, for example by folder priority, oldest or newest file, shortest or longest path, a keep mask, or a name without a copy mark. They also need files in protected folders never to be selected or deleted. The results view should show why each group's first file is the one that stays.

Right now the results model holds a flat list of ResultRow entries. Each has a record, a group image and a showsDetails flag. DuplicateRows returns every row whose image is not kImageGroupFirst. So the kept copy is whichever file AppendGroup received first, and nothing marks a file as untouchable. Groups are implicit, because a new one starts at each kImageGroupFirst row, and no code exposes those boundaries.

I want to keep the row state the only source of truth. Each row gets an isProtected flag and a keptBy reason, which only means something on a group's first row. DuplicateRows skips protected rows. I'm adding a Groups() accessor that returns the [begin, end) spans, so the keep rules can be computed outside the model without re-deriving the spans themselves. The model then gets a single Rearrange call that takes the new order as lists of old row numbers plus one reason per group. I could let callers swap rows or set images directly, but then a caller could split or merge groups and leave the images inconsistent. Instead Rearrange rebuilds the images and showsDetails itself. It also validates strictly and returns false with nothing changed in these cases: the group count differs from the reasons count, a group is empty, a row is out of range, a row is repeated, a row belongs to another old group, or the row total is wrong. Rows are moved, not copied, because each record is a unique_ptr.

On the delete path, SafeDelete probably still needs a guard of its own. A protected file that the user chose by hand should stay and be reported as kept, but it can still vouch for its copies. Tests should cover several cases. DuplicateRows must omit protected rows. Rearrange must reject each kind of malformed input and leave the model untouched when it does. On a valid reorder, images must come out first, middle and last, details must show only on the first row, and keptBy must land on each group's first row with kKeptAsFound everywhere else.